The route figures can only be built from a whole route simulation plus a separate fuel-rate span, so the caller has to keep the simulation object around alongside fuel rates computed elsewhere. The run code now finishes a simulated cycle (fuel rates, idle stop) into a trace and hands that trace on. Route figures should be computable from where each simulated second started and that finished trace, carrying speed and fuel rate with idle stop applied. The figures themselves must stay the same: total time, time on targets, and per-kilometre time, distance and fuel.

Today route_figures takes the RouteSimulation and a fuel_rate_l_per_h span. It reads the time from simulation.steps, the per-second start positions from simulation.start_position_m, and the speeds from simulation.simulation.trace.speed_km_per_h. Fuel comes from the separate span. In the run code, drive_cycle is being split so that a finish_cycle step turns a CycleSimulation into a DrivenCycle whose trace already holds the fuel rates with idle stop applied. After that split the caller has a finished CycleTrace and the route's start positions, but probably no longer has the simulation in one piece.

So I change the signature to take a span of start positions and a const CycleTrace&. Speed and fuel both come from the trace. I keep the guard that adds fuel only while i is below the fuel vector's size, so a trace without fuel rates still gives distance and time. One thing changes: the time now comes from start_position_m.size() cast to double, not from simulation.steps. That is only correct if the caller passes one start position per simulated second. The per-kilometre loop already assumes this, since it indexes speed[i] over the same range, so I am leaning on an assumption the loop already makes. Taking the whole DrivenCycle instead would tie this file to run-layer types, and a plain trace is enough.

The header declaration and its comment change to match. The caller in the run code has to pass the route's start positions and driven.run.trace, and any other callers need a look. A test should drive a short route and check that time_s equals the number of start positions. It should check that the per-kilometre fuel sums to the trace's fuel rates over 3600, with idle-stop seconds at zero. It should also check that the per-kilometre figures match the old outputs for the same run.